The XRandR display-mode test is far longer than what it checks. It has a separate helper to launch Xvfb, an RAII wrapper for screen resources, a size struct, separate readers for the CRTC and the root window, and a table type used by one loop. It also reads the "original" size at runtime, even though the test itself starts Xvfb at a fixed 1280x720. I want the file cut down to what it tests: the mode list and its numbering, switching and restoring, and the no-server fallback. Coverage of real behaviour must stay the same, and the expected sizes should be plain to read.

Today the fixture opens display :71 or calls StartXvfb, which spawns Xvfb at 1280x720x24 and polls XOpenDisplay up to 100 times, sleeping 50 ms between tries. It then uses a Resources struct to get the first output and CRTC, records original_ from CrtcSize(), and adds a 640x480 mode and an 800x600 mode. Most size checks need two calls, CrtcSize() and ScreenSize(), and each returns a small Size struct. The switch test loops over a file-level SwitchCase table. That is a lot of machinery for three short tests.

The main simplification is to stop measuring the original size. The test launches Xvfb with "1280x720x24", and the mode-list test already expects "1280x720x24 0Hz". So the starting size is effectively fixed, and I can state it as a constant holding output width, output height, screen width and screen height. That fixed size only holds for a server we start ourselves, or one on :71 started the same way, so I will put 1280x720 in the header comment. A single reader can return all four numbers at once, which turns each pair of expectations into one comparison. An std::array compares with == and prints in gtest failure messages, so I don't need a custom struct. I will inline the spawn and poll into SetUpTestSuite: return if nothing answers and posix_spawnp fails, otherwise poll the same 100 times at 50 ms using usleep. That lets me drop chrono, thread and cstdlib. The Resources wrapper and root_ go too; I will call DefaultRootWindow directly and free the screen resources by hand in the two places that use them.

For the mode list, I will first check that two enumerations give the same order. Then I will sort the texts and compare them with the exact expected vector. One equality check then covers both count and content, and does not depend on what order XRandR reports. The EnumMode(0) check stays. I will drop the one-past-the-end EnumMode check and the "number 0" switch case. The "past the last" case already covers rejecting an out-of-range number, and EnumMode(0) still covers that numbering starts at 1. IndexOf can become a std::find. When the text is missing it will now return size+1 instead of 0. That number is still invalid, so a switch to a missing mode still fails its expectation and does not hit some other mode.

The switch cases become a local array of tuples holding name, text, expected result and expected sizes, with an empty text meaning index 99. A 640x480 switch must change both the CRTC and the root window to 640x480. Switching to the current mode must succeed and leave the original size. Index 99 must fail and change nothing. After every case, Restore must bring back the original size. The restore test keeps both endings, an explicit Restore and destroying the object. I will stream explicit_restore into the final expectation so a failure shows which ending broke.

In the no-server test, the Restore call asserts nothing, so I will drop it; EnumMode and SwitchTo still have to fail there. I will also rename hTotal and vTotal to snake_case and tighten the comments, including the one about Xlib's macros, since no Qt header comes before it.

I still need to check that <algorithm> and <tuple> arrive through some include, because std::sort, std::find and std::tuple are now used. I also need to check that usleep is declared by one of the POSIX headers already in the file. None of the other files involved needs changes for this test.